When a chosen entry is judged against its unchosen look, the judgement counts every pixel a draw touched, including the faint tail of a soft light. That skews the median and the reported box. The judge should weigh only the pixels the mark visibly changed.

In Hook, while keepDrawPixels is on, each draw's kept record holds only the pixel index it wrote. The colour underneath (w.shadow) and the colour drawn (px) are already at hand at that point, and the same triple is pushed into the marks' pixels. Once the index is stored alone, that information is lost. So the chosen-entry check cannot tell a pixel the mark really changed from one a soft additive glow barely tinted. I will store a MarkPixel (index, under, drawn) instead of an int. Frame::drawPixels will become a vector of vectors of MarkPixel to match.

JudgeChosen can then skip pixels whose DeltaE from under to drawn is below kSeenDeltaE. That is better than guessing a threshold from blend mode alone, which the `adding` flag might tempt me toward. I also mean to fix the bounding box so it comes from the best mark only, with the full screen as the fallback. A test should check that a light's faint halo no longer drags the median down or widens the crop.